Paths that begin with the Win32 literal prefix "\\?\" do not work. Because they start with two backslashes, hostPath takes them for network paths and fails with ERROR_BAD_NETPATH. Such paths should instead reach the file the system itself would open for them. The text after the prefix should be taken literally, with drive letters mapped the same way as elsewhere. Programs and tests that pass long or exact paths this way currently cannot open anything.

Today hostPath first rejects one kind of input with ERROR_PATH_NOT_FOUND. Then any path whose first two characters are separators fails with ERROR_BAD_NETPATH, and "\\?\" falls into that branch. The fix is to recognise the exact four characters backslash, backslash, question mark, backslash before the network check and handle that case on its own. I don't want to feed the rest back into the normal resolution path. That path probably normalises "." and "..", and its matchLast option suggests it matches names without regard to case. A literal path means the opposite: no textual resolution and no case folding. So the new helper first converts the rest from CP1252 to UTF-8, then turns backslashes into slashes. If the rest starts with a drive letter followed by nothing or by a slash, it maps C to the root and any other letter to /mnt/<letter>, lowercased, and a bare drive becomes its root directory. A rest that starts with "/" is returned as is. Anything else is joined onto currentDirectory().

There are a few edge cases. A bare "\\?\" leaves nothing after the prefix, so it fails with ERROR_PATH_NOT_FOUND, and so does a failure to get the current directory. "\\?\D:foo" is not read as a drive-relative path. It does not meet the drive condition, so it is treated as relative text. A test should check that "\\?\C:\x" becomes "/x" and that "\\?\d:\x" becomes "/mnt/d/x". It should check that a bare drive becomes its root, that ".." survives, that case is kept, and that the empty rest fails.